Two render files each keep their own private helper that formats an element for log messages as a tag name plus its id, and the two have already drifted: only one maps a text node to its parent element. Log lines should describe elements one consistent way, from a single definition.

Today the text builder and the scroll-block builder each define an anonymous-namespace describeElement. Both look up the tag with htmlcss::knownTagName, fall back to the numeric type when the name is empty, and append id="…" when findAttribute finds one. The text-builder copy first moves a TAG_TEXT node with a parent up to that parent; the scroll-block copy does not. I keep that text-node step in the shared version. Scroll blocks are probably found on elements that carry an overflow style, so their logs should read the same as before, but that still needs a look. A text node with no parent stays itself and is named by its own type.

I put the helper next to logExcerpt, since both only shape text for the log, and declare it in log_excerpt.h so both builders include that header. The tags.h, string_view and cstdint includes move with it, and the builders drop the ones they no longer need. A test should pin three cases: a text node is described by its parent element, an element without an id gets no id part, and a tag with no known name falls back to its number.